Every call to MemoryResponse::Write runs its text through the code-page encoder into a temporary string before appending to the body. Most page output is plain ASCII. That per-write copy is wasted work on a hot path. Writes should avoid the extra copy and still produce identical body bytes.

Today Write returns early once the response has ended. Otherwise it appends codepage::Encode(text, session_->CodePage()) to body_. Each call builds a fresh encoded string, then copies it again into body_. Pages write many small ASCII fragments, so this churn adds up. I'm assuming that any code page a session can carry maps code units below 0x80 to the same single byte. That still needs a check against the codepage module. If it holds, I can scan the text, and when every char16_t is below 0x80, grow body_ by text.size() and narrow-copy the units straight in. Anything else still goes through Encode, so non-ASCII handling stays exactly as it is.

I scan the whole view first rather than splitting into ASCII runs. That keeps the code simple and leaves mixed text on the existing path, where stateful or multibyte encodings are handled correctly. Empty text passes the check trivially and appends nothing. A test should write ASCII, mixed and non-ASCII strings under each code page and compare the body with the Encode output. It should also check that writes after the response ends are still ignored.